Test programs that don't declare their own temporary home still run against the real home folder, so data and cache files can leak into the user's real home. Every test program should get an isolated home automatically, without doubling up where one is already set.

Today TemporaryHome only works if a test program creates one as a global object before anything asks for the log or journal folders. It redirects HOME and XDG_CONFIG_HOME and unsets XDG_STATE_HOME and XDG_DOCUMENTS_DIR. XDG_DATA_HOME and XDG_CACHE_HOME stay untouched, so anything written to data or cache locations can still reach the real home, and programs that never make a TemporaryHome use the real home outright. I want the shared test main to create one for every program that lacks it, and I want the constructor to also point the data and cache variables under the temporary folder.

For the shared main to know whether a program already has its own global TemporaryHome, I'll add a static InUse() that checks whether HOME already lies under the temp path with the folder prefix the constructor uses. Reading the environment keeps this simple and needs no global flag. Checking the prefix rather than only the temp path keeps unrelated temp folders from counting. The shared main still needs updating to call InUse(). Tests should pin down two things: a program without its own home ends up with HOME and all four XDG-related locations under a temporary folder, and a program with its own home is not given a second one.